The rich-edit control is being slimmed down: reading a page straight from a file is going away, and keeping the encoded copy of the text is becoming its own piece with its own tests. The control's test suite still writes temporary files to exercise file loading, carries a long check of the copy in both encodings, and keeps private helpers for random text pieces that other tests now need too. The suite should keep covering the same edits through the stream path, leave encoding details to the copy's own tests, and share those text helpers.

Today the test file builds its random edits from a table in Edits(). One of them, "LoadFromFile", makes a QTemporaryDir, writes a RandomPiece followed by "<b>file</b>\r\nend" to page.htm, switches to plain text and calls LoadFromFile on the path. The control's header is dropping LoadFromFile, whose job was to read a file's bytes and hand them to LoadFromStream, raising EFOpenError when they could not be read, so this edit will no longer compile. The file also defines ManyLines, which makes numbered HTML paragraphs, and RandomPiece, which picks from pieces with CR LF, lone LF, lone CR, accented and euro characters, a character outside the BMP and a tab. Tests of the split-out pieces want the same inputs, so keeping private copies here would mean keeping two lists in step.

What the file edit really exercised was loading a set of bytes while plain text is on and checking that the copy is read afresh afterwards: its followed flag is false. The file system added nothing to that. The file already has a Load helper that the RTF edits use to put bytes into the control, so I turn the edit into a plain byte load: SetPlainText(true), then Load with the same RandomPiece bytes and the same tail. I rename it "plain bytes loaded" to match the other entries, which describe what happens rather than which method runs, and I keep followed false. This also drops the QVERIFY inside a lambda, and with it the QTemporaryDir include.

I move ManyLines and RandomPiece into a shared header that this file includes, so reloadFromTheCopyColoursAsTheBlocks and the random-edit test keep calling them by the same names with the same arguments. The piece list must stay as it is: the carriage-return-only and surrogate-pair pieces are what push the edit following through its awkward line-break and UTF-16 cases, and losing one would weaken every randomised test quietly. I still need a look that the shared RandomPiece takes a QRandomGenerator by reference so that both generators in the reload test keep drawing in step.

encodedTextInEitherEncoding checks details that now belong to the encoded copy itself: that Windows-1252 holds é and € as 0xE9 and 0x80, that inserting Ω makes that encoding unavailable while UTF-8 still matches, that deleting it brings the Windows-1252 copy back, that ÿ keeps it current, and that a lone surrogate at 0xD800 has no form in either encoding until it is deleted. Those are statements about what the copy keeps true, not about the control, so I take the test out of this file and its slot declaration with it. The same cases have to be pinned in the copy's own tests, feeding it edits directly; I should confirm they are there before this goes in so that coverage is not lost in the move.

What the control still owns, that EncodedText follows edits and that reload colours match the blocks, stays covered here by encodedTextFollowsRandomEdits, staleCopyNeverReplacesTheText and the reload comparison, which all go on drawing from Edits(). Since CopiedBytes and ExpectedBytes may have been used with an encoding argument only by the removed test, I should check whether those helpers still need that parameter.

While in ScreenColours and the reload test, I break the over-long for statements so each body sits on its own line; nothing about behaviour changes there. After this, the suite should run without touching the disk, and every byte load, RTF or plain, goes through the same stream path the control keeps.